In wallpaper mode the animated wallpaper always gives up on drawing behind the desktop icons. It forces itself onto the first adapter, and its frames become only the desktop's background picture, even when the running window manager could stack a desktop window behind the icons. When such a window manager is present, the wallpaper should run as a real desktop window on the chosen adapter. When it is not, it should keep the background-picture fallback. If no desktop host can be found, the application should report the wallpaper failure clearly and not start half-working.

Today CreateApplication handles wallpaper mode by setting m_bDesktopChildWallpaper to 0 and resetting m_dwCurrentAdapter to 0. It also turns off multi-head and black screens. The comment says the desktop-child path needs a window manager that draws behind the icons, so the code never attempts it and always falls back to the background picture on the first adapter. The platform layer can now tell which technique is usable, through QfWallpaperTechnique in qf_desktop_api.h. So the choice should come from the platform and not be hardwired to off.

I set m_bDesktopChildWallpaper from whether the technique is QF_WALLPAPER_WINDOW. The adapter is reset to 0 only in the background-picture case, because that picture is drawn on the first adapter. A desktop window can stay on whatever adapter the user picked, and the existing bounds check against m_dwMonitorCount still catches a stale index. Multi-head and black screens stay off in both cases.

For the window path there must be a host before any window is created. I call FindDesktopHost. If m_hDesktopParent is still null, I show D3DAPPERR_WALLPAPERFAILED and return E_FAIL; rendering into nothing would be worse. In CreateWindows the order matters: window managers read a window's kind only when it is first mapped. So the window is created without WS_VISIBLE and marked with QfMakeDesktopWindow. Then it is shown with SW_SHOWNA so it is not activated or raised. Finally QfRefreshDesktopWindows runs so the stacking puts it under the icons. Creating the window visible and changing its type afterwards would probably be ignored by the window manager. The CreateWindowExA layer now calls EnsureWindowListener for top-level windows and handles hosted windows. Its ShowWindow forces SW_SHOWNA for hosted windows, and its SetWindowPos ignores moves, resizes and z-order changes for them. I still need to check that this interacts cleanly with a desktop-type window that is not hosted.

A test should cover four things. With the window technique available, the adapter choice must survive and the window must be typed before it is first shown. Without it, the adapter must fall back to 0. A missing host must produce the wallpaper error and E_FAIL. Non-wallpaper runs must still create visible windows with their original style.